The command-line runner has several gaps. When writing a record table or a VCD dump fails, the message does not say why. A script that names a pipe or a device as an output should get the same behaviour as a shell redirection. A picture can still be written over the circuit file it was drawn from. A file whose drawing values were replaced by defaults loads without any notice. The side-by-side pass check is only reported for the first worker's passes. Each of these gives misleading or silent results in teachers' scripts.

Today `run_file` writes the record table through a local `write_file`. That helper opens an `std::ofstream` with `binary | trunc` and returns only whether the stream is still good. The VCD writer opens its file with just a path, and `close` returns a bare bool. Because of this, every failure reads "写入…失败。" or "无法写入…。" with no cause. A pipe or a device also goes through a plain truncating open. I want all file outputs to use the shared writer in `model/output_file.h`. I'll pass one mode, a constant `SpecialFiles::wait_for_reader`, so that a pipe is written into and waited for the way a shell's redirection waits. Each failure message then gets "：" plus the reason the writer gives. For `vcd.close` the reason is optional, so the message adds it only when it is non-empty. The desktop exporters are moving to the same writer with `write_into`, so the two ends share one writer instead of each keeping its own ofstream or QSaveFile path.

The same-file guard currently runs only after the switches and the pass count are worked out, and it checks only `vcd` and `record_table`. The picture path returns earlier, right after `apply_sets`, so it is never checked. I'll move the guard ahead of the `opt.picture` return and add `opt.picture` to the list. "-" stays exempt, because the picture's "-" now means SVG on standard output, which is worth noting in the comment on `write_picture`. Whether `write_picture` hands the special-files mode on to `write_circuit_picture` still needs a look. That function's new parameter defaults to `write_into`, not `wait_for_reader`.

`Bench::load` now keeps a note when drawing values were replaced by their reset values. A run never computes with those values, so this is a warning, not a failure. I'll call `warn` with it right after a successful load, and only when it is non-empty.

For the pass check, `run_file` currently calls `pass_check_mismatches(c)` twice and builds the message itself. That duplicates text the bench now owns, and it only sees the first circuit. I'll use `bench.pass_check_failure()` instead. `run_rows` now checks every worker bench that was created and throws `PassCheckFailed`. In `check_files`, an exception from a file's check already lands in the catch. There it should become `failed(e.what())`, which probably marks a fault rather than an ordinary wrong answer. After all files finish, any fault means no verdict can be trusted, so the whole run fails with the first fault. Notes are only warned, and they come before the table. Whether `run_file`'s truth-table path also needs to catch `PassCheckFailed` from `run_rows` should be checked, since nothing in `run_file` catches it.

The worker count for a single file assumed `ref->rows`. The reference now may not carry a table, so when `ref->table` is empty I'll size the work by 1.

Tests should cover these cases. Refusing `--picture` onto the circuit file. An error message that contains the writer's reason. Writing the record table or the dump into a named pipe that a reader opens later. A load note printed once. A pass-check difference coming from a worker other than the first, reported both in a single-file truth table and in a class check. A check run whose reference has no table should also not crash.